When the model is given a new list of items, listeners that react to a row-changed notification can read the model while it is only partly updated. Some rows already hold the new items and others still hold the old ones, including rows that the custom comparison counts as the same. Any slot that reads other rows while handling the notification then sees a mix of old and new data. By the time any change is reported, every row should already hold the new list.

When the keys have not changed, the setter calls reportChangedItems. That helper writes m_items[row] only for the rows that differ and emits through reportRuns before the caller runs m_items = items. A listener on that signal therefore sees the differing rows updated and every other row still old. Under a custom m_same those other rows can differ from the new items, so the listener reads stale values. I will collect the changed rows first, assign m_items = items, and only then call reportRuns. The helper then has nothing left to do, so I am dropping it rather than making it hold the same state.

The keyed path does the same thing in its loop: for kept rows it writes m_items[i] in place and records i, mixed in with the insert and remove handling. I will only record the row there. I still need to confirm that the tail of that method assigns m_items = items before it reports changed. A test should connect to dataChanged and, inside the slot, check that every row equals the new list. It should cover both the same-keys case and a reorder with insertions.